Reading a large UTF-8 file is slow because the work runs on one core, a few MiB at a time. We want such files read and decoded on all cores. The result must not change: the same text, the same line breaks and the same valid or not-valid outcome as decoding the whole file at once. It must also hold when a character, a byte-order mark, a CR LF pair or a malformed sequence straddles a piece boundary. When parallel reading is not possible, the existing block reading must still give exactly the same result. Both paths need test coverage.

Today a UTF-8 file past the streaming threshold goes through readUTF8InBlocks on one thread. The existing test, LargeUtf8ReadsAcrossBlocksAsAWhole, builds files from a filler and places multi-byte characters, marks, CR LF and malformed bytes across the 4 MiB block edge. I plan to add a reader that splits the file into 1 MiB parts and uses pread on every core. Each part's start moves past at most three continuation bytes, so each part decodes alone as it would within the whole. A first pass counts lines and UTF-16 units, so every part knows where its text begins. If the file changes or a read fails, the caller falls back to the block reader. That means both paths stay live, and both must give the same results.

So I am turning the test into a value-parameterized suite. One run uses parts and one uses blocks, and both go through the same case table. I would rather not duplicate the cases in two tests. The public read call has no way to pick a path, so I am adding a static switch for tests. SetUp sets it from the parameter, and TearDown resets it to true so that later tests get the default. The block size is 4 MiB and the part size is 1 MiB. Because the block is a multiple of the part, every block edge is also a part edge, and the old cases now exercise the part path too.

I also want two new edge cases. The first puts leads just before and just after an edge, checking that a start moved past continuation bytes lines up with the previous part's end. The second is 2*kBlock-1 ASCII bytes followed by a three-byte character. Its final part then holds only the two trailing continuation bytes, so once the start moves it is empty, and the part reader must handle an empty part. Both cases should read OK on both paths.